In the message composer page, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around the page. Tab should start at the address list when the page opens. It should then go down the left column through the address, position and line/column controls and the clear-line checkbox, then down the right column through size, colour, blink, the message editor and the ASCII box, and then along the bottom row. The page should be usable without a mouse.

The composer builds its controls in CMsgDlg::CreateControls and places them in a grid. Nothing sets the focus chain, so it probably falls back to the order in which the widgets are created, and that order does not match the two-column layout. I will set the order explicitly at the end of CreateControls with one list of widgets chained by setTabOrder. The sequence is then written once, in reading order, instead of depending on how the creation code happens to be arranged. While I am in there, the address and position boxes repeat the same grid code: a list across the top, then two labelled controls side by side. I will fold that into one helper. It also names the list after the box, so NewList no longer needs a separate caption for those two lists. The clear-line checkbox is still added to the position box's grid on the row below.

The test has to cover a few things. The page opens with focus on m_pAddressList. Tab skips disabled widgets, and the line and column boxes only become enabled for some positions, so the test first chooses position 2. It then presses Tab from whatever has focus and checks each next widget in turn, from m_pLineBox through m_pResetList. The failure message uses each widget's accessibleName(), so a broken step names the control it expected.

The test file also has some whitespace realignment in the saved-settings table. It does not change behaviour.